The GL view tests each change the process working folder by hand. They save the current path, switch to the data folder, and switch back at the end. If an assertion fails partway (for example an ASSERT_NE on a null surface), the restore line never runs, and later tests run in the wrong folder.

The screen-drawing test also carries its own lambda for counting red pixels. The scene smoke test has another copy of the same colour rule.

Wanted: the folder is always restored however a test ends, and the red-pixel counting uses the one helper the other tests use.

Two tests change the working folder. TheProgramStartsWithTheListsBuiltWhereverOpenGlCanBeHad and PanesAndPreviewsDrawTheirScenesOnTheScreen both store std::filesystem::current_path(), set it to test::DataFolder(), and put it back just before the final prompter check. The second test has two ASSERT_NE checks inside its block. If either fails, gtest returns from the test body, so the old path is never restored. Whatever runs next inherits the data folder as its working folder. Restoring by hand is fragile for exactly this reason.

The other smoke tests are moving to test::WorkingFolder, a scoped object constructed with the folder. Holding it as a const local ties the restore to scope exit, so early returns from failed asserts are covered too. I declare it first so it outlives the inner block holding CPlumoraApp. That way the app is torn down while still in the data folder, as before. The prompter check after the block stays where it is but now runs inside the data folder. The folder only switches back when the test function ends. With the manual calls gone, the <filesystem> include is no longer needed here.

The red lambda tests red > 150, green < 80 and blue < 80 over every pixel. That is the same rule as the Red predicate the scene smoke test is giving up for smoke::Red. The shared helpers live in Pixels.h in the smoke test folder, next to Count. Count with no box covers the whole picture, which matches what the lambda did, so the thresholds stay at 50 for the pane surface and 200 for the preview canopy. I include "../smoke/Pixels.h" by relative path because this test sits in a different folder. I should check that Pixels.h only depends on Qt headers that this target already links.

Nothing new needs testing for behaviour; the same assertions must hold. The skip on the "offscreen" platform is unchanged, and it returns before WorkingFolder is constructed, so there is nothing to restore there. What the tests should keep pinning down is this: glResources().IsReady() matches whether the platform is not offscreen, the pane and preview framebuffers show enough red, and the prompter records nothing. Having the folder restored on every exit keeps a failure in one test from spreading to others.